Several stream-engine test files each carry their own hand-written function that fills in a WAVEFORMATEXTENSIBLE: format tag, channels, rate, bits, block alignment, byte rate, cbSize, valid bits, channel mask and sub-format. The copies are nearly identical but already differ in small ways, such as cbSize being a literal 22 in some and computed from the struct sizes in another. I want one shared builder in the test support code that all of these tests use. The tests should keep producing exactly the same formats they produce today, so that a fix to the builder reaches every suite at once.

In this test file, the helper Extensible(channels, rate, bits, subFormat, validBits) builds a WAVEFORMATEXTENSIBLE field by field. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that. It computes cbSize as sizeof(WAVEFORMATEXTENSIBLE) - sizeof(WAVEFORMATEX). It uses validBits for wValidBitsPerSample when that is non-zero and bits otherwise. It picks KSAUDIO_SPEAKER_STEREO for two channels and KSAUDIO_SPEAKER_MONO for any other count. The USB stream engine tests have their own Format helpers that repeat the same assignments, with cbSize written as 22, which is the same value since the extensible struct is 40 bytes and the base struct is 18. That makes at least three copies of one piece of arithmetic, and any correction has to be made by hand in each.

I plan to add one function, ExtensibleFormat, to a new support header, support/wave_formats.h, in platform::testing next to the fault sweep and kernel fixture helpers. It takes channels, rate and bits, with sub-format and valid bits as trailing parameters. I infer the defaults from the callers: the plain USB helper passes only three arguments and expects PCM, and this file passes a validBits of 0 to mean "same as bits". So the shared function should default the sub-format to KSDATAFORMAT_SUBTYPE_PCM and treat a validBits of 0 the way Extensible does now. Its body should match what Extensible does today, including the stereo-or-mono mask rule. The six- and eight-channel formats in these tests therefore still carry the mono mask, exactly as before.

In this file I replace the local function with a using-declaration for platform::testing::ExtensibleFormat and rename every call site. I considered keeping a thin local Extensible wrapper to avoid touching the call sites. That would leave a second name for the same thing, and the using-declaration is just as short at each call. The USB files are different. There, Format is still used many times and one variant does extra work: it patches Data1 of the PCM GUID to select a sub-type such as 0x92 and overwrites the channel mask. So those helpers stay and become thin layers over the shared builder. Only their field-filling moves, and the GUID patch and mask override stay local.

The tests that depend on exact bytes are the ones to watch. FindFormatAgreesWithTheMatchingRuleOnRandomFormats compares entries and queries with memcmp, and both sides are built by the same function, so the test stays self-consistent as long as the builder does not leave padding undefined. Zero-initialising the struct before filling it covers that. ExtensibleFormatsAreNeverReadPastTheirBytes overrides cbSize to 0xFFFF after building, and PlainFormatTakesTheMatchingEntrysAlignmentAndRate relies on the builder's nBlockAlign and nAvgBytesPerSec. Both keep working only if the arithmetic stays identical.

Two details need care. The channel-count loop passes a WORD, and the random test passes values picked from its choice lists, so the parameter types should accept these without narrowing surprises. The USB helpers pass rate as ULONG while this file used DWORD, and both are 32-bit unsigned on this platform's types. Also, the validBits argument in the random test is a conditional expression that yields 24 or 0, so the zero-means-bits rule must be kept exactly.

Since this is test-only refactoring, the main check is that the stream engine and USB stream engine suites still pass unchanged. If the support directory has its own tests, a small one could pin the builder down: check the tag, alignment, byte rate, cbSize of 22, valid bits defaulting to bits, and the stereo and mono masks, so that later edits cannot silently shift every suite at once.